When an inpatient charge is recorded or deleted, the charge line and the stock movement are written as two separate steps. If something goes wrong between them (the program stops, or the folder cannot tell whether the line was written), the stock no longer matches the patient's charges, and nothing on the workstation remembers the missing step. A charge or deletion and its stock movement should succeed or be settled together, and should never be lost or doubled.

Today `charge()` calls `appendCharge` with the prescription text, shows the patient's charges, and only then calls `takeStockForCharge` with the inpatient-charge movement for `zyh`. `deleteCharge()` gets a `Deletion` back from `deleteChosenLine` and calls `giveStockForDeletion` only when it is `kDeleted`. Between the line landing and the stock moving, nothing is recorded on the workstation. A crash there, or a write whose result is unknown, loses the stock step or invites the operator to charge again. The outpatient screen has the same structure, so I'm changing both the same way.

I could keep the two calls and add bookkeeping in each screen. Instead I'm giving the shared helpers the movement, so the line and its stock step become one action that is noted before anything is written. `chargeLine` takes the current `patientChargeTable(zyh)`, the prescription and the journal movement, and returns `Charged`. `deleteChosenLine` takes the movement too and gives the stock back itself, so the screen no longer inspects the outcome. `charge()` now stops only on `kNotWritten`. On `kUnknown`, the helper has told the operator not to charge again and the action waits to be settled, so the screen still refreshes the list and clears the code field. The refreshed list then shows whatever landed. The helpers, `appendCharge`'s optional failure message, and the pending actions all change elsewhere. Tests should pin down four things: a failed append moves no stock and keeps the entry; an unknown result leaves one pending action and never a doubled stock change; a cancelled deletion gives nothing back; and a deleted line returns its stock exactly once.